Our release check is uneven. A patcher whose key file exists but cannot be read behaves as if it carries no key, and it then applies releases unchecked. So does a keyless patcher in a game folder that has already accepted signed releases. The accepted serial is saved before the check server's patch.id and start.id are compared with the signed release, so a run refused later has still recorded it. That single serial also ignores which key signed the release. Release documents should be size-bounded while downloading, not just after.

Today CheckSignedRelease fetches release.json and its signature through FetchDocument, resets the info manager straight away, verifies the manifest, compares its serial with the one number AcceptedReleaseSerial parses out of the state file, and records the new serial with RecordAcceptedSerial. The ids the check server serves are not looked at here, so a run that is refused on them later has already stored a serial, and by then the settings and the patcher may already be installed. ReadReleaseKeys returns nullopt both when the member is missing and when LoadFile fails, so a key file that cannot be read is treated like no key file at all. And with no keys, CheckSignedRelease only logs and returns, whatever the folder accepted before.

First I want ReadReleaseKeys to tell the two cases apart. I'll ask resources.Contains(release::kKeysMember) first: if the member is missing, the answer stays nullopt. If it is present and cannot be loaded, the answer becomes an empty vector, which makes verification refuse every release instead of skipping it. The keyless branch of CheckSignedRelease then checks the stored serials and refuses, telling the user to install a patcher that carries a key, whenever any were accepted before.

The serial should be tracked per signing key, not as one global number. A new signing key starts its own numbering, so comparing across keys is wrong. VerifyReleaseManifest gains an out parameter for the key that verified the signature, and a small AcceptedSerials type in its own header holds, loads and saves the floors, with FloorOf, Accept, Empty and Save. That lets me delete both AcceptedReleaseSerial and RecordAcceptedSerial, along with the charconv include. I still need to check whether Load reads the old single-number state file and how Save reports a failed write. The old code logged it, and I probably want to keep that.

Next comes ordering. After the floor check I fetch patch.id and start.id through FetchDocument, bounded by identity::kMaxFileBytes, and require them to match manifest.version and manifest.oldest via ParseIdVersion and RequireReleaseVersion. Only then do I reset the info manager and save the accepted serial. The reset has to move below these fetches because they still need the connection. On the early refusal, when no signed release is published, I reset before refusing, as before. I could check the ids at the point where they are used later, but by then earlier steps have already written files. Putting the check here keeps a refused run from leaving anything behind.

FetchDocument already refuses a size above maxBytes from the query, but GetFile itself was unbounded. I'll pass app.infoManager->Document(maxBytes) so the download stops if the server sends more than that. This relies on the new DownloadBounds parameter to GetFile. Its other callers, the settings fetch, patcher.id and the patcher executable, get their own bounds separately.

Tests should pin down several things. A missing keys member gives nullopt, while an unreadable one gives an empty list that refuses. A keyless patcher with non-empty accepted serials is refused, and with none it only logs. A serial below the floor of the same key is refused, but the same serial under a different key is accepted. A patch.id or start.id that disagrees with the manifest, or is missing, refuses without changing the stored serials. And a document larger than its bound fails during the download.